Every host-side harness builds its own platform by hand: POSIX threads, a real or virtual clock, a throwaway shell and the Platform bundle. The benchmark device, the kernel test scenario and the headless runner each repeat this. The host should provide one ready-made platform object that all of them use, so the setup lives in one place.

Right now BenchDevice owns a PosixThreads, a RealClock, a local NoShell whose requestExit does nothing, and a Platform built from the three of them in its constructor's initializer list. It hands that Platform to the Kernel. KernelScenario in the tests repeats the same pattern with unique_ptrs and picks RealClock or VirtualClock itself. HeadlessRunner allocates all of these on the heap and has its own ExitFlag shell. I am folding this into a single HostPlatform. It owns the threads, a real or virtual clock chosen by a Time enum, and the Platform. It is also the Shell and records exit requests, so the headless runner no longer needs ExitFlag, and the others simply never read the flag.

For the bench, the member becomes a HostPlatform built with Time::Real, and the constructor passes host_.platform() to the Kernel. The class is not copyable, which suits a member. It has to be declared before kernel_ is used, and it must outlive the device's threads. The bench keeps the Kernel alive through a raw pointer, so I am probably not changing lifetimes there. A test should confirm that the bench still builds and runs on real time, and that the scenario tests still pass in both time bases.